When the compiler driver is given more than one source file, it prints "Error: '…' ignored" for the extra argument. That message is not counted as an error and never reaches the error file, so the build can look successful even though an input was dropped. Driver-level errors like this should count toward the error total, appear on the console, and show up in the error file.

Today the driver reports an extra input with a plain printf. The error module never learns about it, so error_count is not bumped, nothing goes into ferrptr, and the final result depends only on what the first file produced. The difficulty is timing. The driver sees this while parsing the command line, probably before error_init has opened the error file, so writing straight to ferrptr is not possible. Delaying the check until after init would split argument handling in two. I prefer to buffer the text in the module. driver_error increments error_count, prints to stdout with print_error, and appends to a driver_errors string. error_init then writes that string into the new file, once the file opens, and sets ferr_written so error_uninit keeps the file rather than deleting it.

Edge cases: if fopen fails, the text is still counted and was already shown on the console. error_reset must clear driver_errors so a later run does not repeat old text. The header needs a declaration, and the call site passes its own formatted message. A test should give two source files and check three things: get_error_count is nonzero, the message is printed, and the error file exists and contains it. After error_reset, a new init should write nothing from the earlier run.